The AVX2 look-at builder is documented as running the same arithmetic as the portable builder, but it computes in single precision and does not produce the same matrix. Its difference from the portable result should be stated as a bound callers can check. For cameras where that bound cannot hold, the portable builder should take over, so look-at results stay predictable.

Today the header promises only the forward-axis convention. The view builders' comment says the AVX2 body gives "the same matrices" and "the same arithmetic with that normaliser inlined", and the caller returns whatever kubik::avx2::LookAt produces. That claim is false. The AVX2 form works in single precision and forms the right axis from the forward axis before normalising it. Only the forward axis matches. The other axes drift by a relative error that grows as 1/sin(theta), and the translation drifts further in proportion to |eye|. Degenerate or near-degenerate cameras can diverge without limit.

Trying to make the AVX2 path bit-identical would throw away its purpose. Instead I state a bound and add a fallback. I publish kLookAtBound = 8 as a multiplier on 2^-24, with a denormal floor of 2^-149 for tiny eyes. The AVX2 builder returns null and writes nothing when the forward axis's squared length lies outside 2^-40 to 2^40, when that of up x forward lies outside 2^-80 to 2^80, or when an eye component reaches 2^100 in magnitude. That covers zero, non-finite and NaN inputs, and up along the forward axis. The caller then takes the null as a signal to fall through to LookAtThrough. The comments in view.cc and in the bounds table must change to match.

Tests should check three things. The forward axis must match exactly. Outputs must stay within the stated bound across a range of theta and eye sizes. Each rejection edge must return null and leave out untouched, with the portable result produced instead.